A report produced while a backtest is still running cannot show the position that is currently open. Today the JSON report carries only the metrics, the equity curve and the closed trades. The browser dashboard test fakes an open position by patching it into the report by hand, so nothing checks that a real run reports one. The report should always include an open-position entry: the position's details (side, unrealized P&L, and so on) when one is open, and null when none is. This lets the dashboard show a live run's exposure from the same route.

Right now report_json builds an object with exactly three keys: "metrics", "equity_curve" and "trades". The unit test in this file fixes that count with ASSERT_EQ(report.size(), 3u), and it checks that an empty BacktestResult ends with an empty equity curve and an empty trades array. The dashboard test elsewhere needs an open position to draw, so it emplaces a hand-written "open_position" object into the report. That shows the field is wanted, but it lives only in a test and can drift from whatever the position type actually serialises to.

My plan is to give BacktestResult an optional strategy::Position and have report_json always emit "open_position". It holds the position's to_dict() when there is one and null when there is not. Emitting null every time is better than leaving the key out, because the report's shape then stays fixed, and I am already pinning that shape in this test. Reusing Position::to_dict() is better than copying the hand-written fields, because it keeps one source of truth for how a position looks. The key goes last, after "trades", so the opening bytes are unchanged: the existing check on the first 28 characters of the empty report still holds.

This test then needs a few new checks. The size becomes 4, and "open_position" must be null for sample_result(), which has nothing open. For an empty BacktestResult, the text must now end in `"equity_curve": [], "trades": [], "open_position": null}` and no longer end right after trades. Then I build a running result: sample_result() with a LONG FPT position of 3 at 102.5, opened at minute(9), with its price updated to 104. The object must report side "LONG" and unrealized_pnl 4.5, which is 3 × 1.5. Checking with exact double equality is fine, because 1.5 and 4.5 are exact in binary. The dashboard test should switch to building its report the same way, so that the browser sees what the real code produces.

While I'm in this file I also want to remove duplication. It defines its own polyline_points and count, and the browser test file has its own points_of and count. The two polyline readers differ slightly. Mine matches `id="..."` followed by points in one regex and doesn't require the element to be a polyline. The other first finds the `<polyline ...>` tag and then reads points from inside it, which is stricter and can't pick up attributes from a neighbouring element. I'll move points_of and count into the shared fixture header as inline functions next to sample_result(), and include <regex> and <sstream> there. Both suites then call the same helpers, and this file no longer needs <regex>. The calls on "price-series", "equity-series" and "drawdown-series" must still count 10 pairs each, and the single-price flat case must still count 1.

Both the fixture and this file define count, so I need to make sure the function is defined only once. Otherwise it will fail to compile as a redefinition within the backtest_test namespace. It is probably fine for the header to pull in <regex> for every suite that includes it.

The header comment on report_json should describe the new key. Its equity-curve description also lists an "in_position" field, which needs a look to check it still matches what the function emits. The dashboard side, meaning how the page renders a null or present open position, is probably already handled, given that the test was feeding it that field. Still, I'll confirm that null renders sensibly there.